Several fuzz harnesses each carry their own copy of the same setup: a silent message box that always answers OK, a lazily built notify rig, and a long list of recording vectors to clear after each input. Field-splitting helpers are duplicated in the same way. The copies drift apart easily, and a harness that misses a field to clear keeps state between inputs. All harnesses should share one definition.

This harness defines an anonymous-namespace CSilentBox whose Show always returns platform::IDOK. It also defines a Rig() that builds a static client_test::NotifyRig and installs the box once through a static bool initializer. At the end of LLVMFuzzerTestOneInput it clears seven containers by hand: the frame's calls, exit_boards, url_boards and system_boards, the panel's events and texts, and the scene's calls. The replay dispatch harness repeats the same box, rig and clearing almost line for line. If a fake gains a new recording field, each copy has to be found and fixed, and a missed one lets state from one input leak into the next run.

I am moving the box, the rig and the clearing into a shared fuzz/client/NotifyFuzzRig.h that exposes notifyfuzz::Rig and notifyfuzz::Forget. Here I pull Rig in with a using-declaration so the call sites stay the same. I drop the MessageBox and NotifyFakes includes, on the assumption that the shared header brings in what they provided. The box still has to be installed before the first message can appear, so the shared Rig must keep the one-time install. The __builtin_trap check on the advert address length stays where it is. Forget has to clear every field the old code cleared. A good check is that after one input, all the recording vectors are empty before the next input runs.